Copies of the program started from different program folders share the user's settings file. When two or more of them save settings at the same moment, a key one copy saved might be lost to another copy's save. We want a test that proves every key saved at the same time by several programs is kept. To run it, the test helper program has to be able to save settings as another copy of the program would. The helper must also still build now that taking a folder's lock reports more kinds of outcome than before.

The test helper has three modes today: lock, compact and write. It reports each step on standard output, one line per step. holdLock switches directly on the value ProgramLock::take returns, which has three results: Taken, HeldByAnother and NotPossible. ProgramLock::take now returns an outcome that carries its result in a field, and frmMain reads it as ProgramLock::Outcome. The switch therefore has to read .result. It also needs cases for the two new results, OtherComputer and CannotReplace. Otherwise the switch is no longer exhaustive, and the helper has nothing to print for them. Each new case prints a short line, "other computer" or "cannot replace", and returns 1, like the other refusals.

The missing piece is a settings mode. The settings test starts two helper processes with the arguments settings, a prefix and a count of 300. While they run it saves keys of its own into the section "Probe", and at the end it expects each helper to print exactly "saved 300". I am adding saveSettings(prefix, count). It saves Probe/<prefix>0 up to <prefix><count-1>, each key holding its own number as its value, and it calls Settings::save once per key rather than batching them. Separate saves are the point of the test: many separate saves from several processes overlapping are what could make a read-modify-write lose a key. Batching the keys would hide exactly the race the test is after.

saveSettings counts the saves that fail and prints "saved" followed by count minus failed. It returns 1 if any save failed, so a failure shows up both in the printed number and in the exit code. The count is parsed with toInt; a bad count parses as 0 and just saves nothing, which is fine for a test tool. The mode saves to Settings::App, which is probably the per-user file the copies share, though I should check that App resolves to the same file no matter which program folder a copy starts from.

The usage line and the header comment get the new mode. A test should pin down that no key from any of the three programs, the two helpers and the test itself, is missing after Settings::resetForTests. It should also check that LastClass, which was saved before the helpers started, survives.